Each screenshot program opens with the same copied startup: create the application, set the Fusion style, check for the DIR and OUTDIR arguments, and load the console. The copies have already drifted. Only sqlvigil_shots sets the window icon. The startup should be written once and behave the same in every program.

Today this file's main builds a QApplication on the stack and sets Fusion. If fewer than three arguments are given, it prints a usage line naming schema_shots and returns 2. It takes OUTDIR from argv[2] and returns 1 if the ShotConsole loaded from argv[1] fails to load. Apart from the program name, this is the same block that storage, report, monitor and sqlvigil carry, and sqlvigil alone adds the icon. I'm moving it into one harness object that owns the application and the console. main only checks whether it is ready, returns its exit code if not, and then takes the output directory and a console reference from it.

Lifetime is the subtle part. The console's windows have to be destroyed before the QApplication. So the object keeps both behind unique_ptrs and resets the console explicitly in its destructor. argc is passed by reference because QApplication needs that. The exit codes have to stay 2 for missing arguments and 1 for a load failure. As a side effect, this program now gets the icon. A check should confirm that running with no arguments still prints "usage: schema_shots DIR OUTDIR" and exits with 2.